The save-commit tests reach straight into the main window's public members: its Save and Go buttons, its name and comment edits, its variable grid and its header dataset. Every test that does this ties itself to how the window lays out its widgets, so the window cannot be split into tabs or have those members made private without rewriting each test. The tests should reach the Equations tab's controls, and the equation's header state, through one place that knows where they live. What the tests check, and how the saves behave, must not change.

Today the fixture and the tests in this file use the window's members directly. The setup presses Window->SaveBtn. Edit() types "Tank" into w.Edit2 and "filled" into w.Edit3, types a cell, and presses w.GoBtn. The failing-save test then checks that the text is still in w.Edit2 and w.Edit3, that the grid cell from Cell(w.StrGrid1, 1, 2) is still "5", and that w.ClientDataSet1->State() is dsEdit. The full-disk and append tests do the same with Edit2, Edit3 and SaveBtn. This file repeats the same reach-through many times, and other test files do it as well.

The real problem is coupling. The tests describe user actions, such as typing the name and pressing Save, but they get to the widgets through the window's field names. Those fields belong to the window's current layout. Once the Equations tab becomes its own piece, or the fields go private, every one of these lines breaks, even though nothing the user does has changed. The header dataset is the same case: a test asking whether the equation is still being edited should not need to know that the window holds a ClientDataSet1.

I'll route widget access through a driver for the Equations tab, with accessors named after the controls so the tests stay easy to read: SaveBtn(), GoBtn(), Edit2(), Edit3(), StrGrid1(). Where a test uses several controls, it holds one const driver built from the window. Where it makes one call, a helper like EquationsTab(*Window) builds one on the spot. That only works if the driver is a cheap view over the window, so I need to check it holds a reference and nothing more. For the header state I'll ask the window's workspace for its header rather than naming the dataset. I could instead add accessors to TQuillfer1 itself, or make the test fixtures friends of the window. Either way the window's surface stays shaped by the tests, and the knowledge of where each control sits gets spread around again. A driver keeps that knowledge in one file, so a future move of the controls changes only the driver.

There are some edge cases. The forked child in ChildOfTheCrashTest presses Save and then calls _exit(0). Building a temporary driver there must have no side effects and must not touch disk. In the failing-save test the driver is built right after Restart() and used after the hooks fire. It must still point at the same live window, which holds because Restart() returns the window it uses. The helpers TypeCell and Cell still take a grid or find one themselves. The support code behind TypeCell(1, 2, ...) probably still reads the grid from the window directly, so it needs a look and should go through the driver too. Otherwise the coupling just moves one file over.

Other files need the same work. The selection tests use the file and group combo boxes, Image1, Memo1 and Label6 the same way. They also read the window's unsaved-typing flag, which should become a question to the document instead. The variable-name tests need the data tab's Calc button and the sub-equation checkbox. The save tests need Add, the spin box and the first-paint flag, which should become a question to the shell. Each file needs its driver header included.

The tests themselves should assert exactly what they do now: the same file contents before and after each save, the same dialog text on a full disk, no leftover .qftmp or .qfjournal files, the typed text and grid cell kept after a failed save, the header still in dsEdit, and a clean second save. If any of these changes result, the driver points at the wrong widget, because the app's behaviour should be untouched.